The simulated kernel's remoteproc fakes the PRU encoder firmware. A table of firmware names says which image is "the encoder", and a hand-written emulator clears the count word and steps it when a test tells it to. Nothing the project actually ships to the PRU is ever run, so a broken firmware image, a loader difference between kernel generations, or a wrong pin assignment would all pass the tests. I want the simulated PRU cores to load the real image from the firmware directory, the way each kernel generation loads it, and run it against a wheel on channel 4's inputs. The count must then come from the firmware itself.

Today rproc_start looks the firmware name up in the firmware_files map. A name that is missing or absent gives -ENOENT, a bad one gives -EINVAL, and an encoder one sets r.encoder. After that, handshake, clear_word and firmware_tick follow a small script: clear at start, after a delay, on demand or never, then add step every millisecond. The shared RAM is mapped from /dev/mem, or it is left null when that mapping fails. The script only copies what the firmware is supposed to do. Whether the shipped image really clears word 16 and really counts quadrature edges is never checked.

So a start should read the file under firmware_path (defaulting to /lib/firmware) and hand it to pru::load, passing the profile's pru_legacy_loader flag, so each generation accepts or rejects images the way its loader does. The loader's rc goes back from the state write, and its message is kept for the report. After that, a pru::core runs the image against a pru::wheel wired to HX_ENCODER_PIN_A/B. I considered keeping the old tick-driven emulator and just stepping the core from firmware_tick. I'm not doing that because the tick runs at whatever pace the control loop sets. A thread per core, whose clock is anchored to real time (cycle = anchor + elapsed ns / 5, which is 200 MHz) and which never runs ahead of it, gives the library under test real timing. Each run is capped at a millisecond of core time per slice, so a core that falls behind catches up in bounded chunks. When it has caught up, it waits 200 µs.

Locking needs care. The thread holds the core's mutex while it runs, so a test writing a wheel command or reading the report could starve. A waiting counter handles that: lock() increments it, and the loop drops the mutex between slices and yields until nobody is waiting. Stop and crash set quit, notify and join. Those calls take the lock only to set the flag, so they never deadlock against the running thread. Two other cases matter. A "held" core models a clock that starts late, and release re-anchors time so it doesn't burst through the missed interval. Shared RAM falls back to a static buffer when /dev/mem can't be mapped, because the PRU has its RAM either way. The ARM-side rprocs (pru == -1) just go to running without an image.

A state write of "start" shouldn't return before the core has done anything, since on a board the write takes microseconds and the encoder clears its word in that time. let_it_run therefore waits for 1000 cycles (5 µs) of core time, unless the core is held or not running, so the "clears at once, no sleep" case still holds.

Other pieces change with this. model.h loses firmware_command and firmware_tick, and gains firmware_path and stop_remoteprocs, so the threads can be joined at shutdown. The control commands become wheel, walk, hold, release and crash. The report grows cycle, executed, skipped, shared-stores, position, pending, missed (taken from data RAM word 0), the core's run state, loader and fault, with blanks turned into underscores so each field stays one word. firmware_class.path is published so the library finds the same directory. The test-side firmware helper has to install real images.

The tests should pin these down. The real encoder image clears the marker without a sleep. A held core is waited for one sleep per look until it is released. A silent image under the encoder's name times out after 40 sleeps with one start, and is left offline. Walked steps show up as the firmware's count once settle sees nothing pending. Loader rejections differ by generation.